The program's folders and files for a run (personal folder, settings file, program-data folder, scheme folders, help file, the key of the personal-folder entry) live in process-wide globals. Start-up writes them, and any code can read them. When the personal folder moves, the folder and the settings file have to be updated one by one, and it is easy to miss one. Tests cannot set up two independent configurations in one process. The main window should get these paths from start-up and hold them itself, and moving the personal folder should keep them consistent.

Today InitPersonalDirectory works out the application folder, program-data folder, scheme folders, personal folder and location key, then assigns them to globals from config/globals.h: AppDir, ProgramDataDir, SchemeDir, ShippedSchemeDir, PersonalDir, SettingsFile, PersonalDirectoryKey, DefaultTitle and HelpFile. It also sets DefaultIniFile and NameCounter. The main window then reads kavio::PersonalDir, kavio::SettingsFile, ProgramDataDir, PersonalDirectoryKey and TrustedFoldersFile() wherever it needs them. That covers FormCreate, FormDestroy, the temp-file cleanup, the command table, the settings dialogs and MovePersonalFolderTo. MovePersonalFolderTo shows the weakness: it assigns kavio::PersonalDir and then, a few statements later, rebuilds kavio::SettingsFile as folder + "Kavio.ini" by hand. WritePersonalDirectoryEntry also reads the global key on its own.

My plan is for InitPersonalDirectory to return a TPaths value and for the form to keep it in m_paths. RunStartupSteps returns it too. I considered wrapping the existing globals behind accessors. That would leave the hidden shared state in place, and tests still could not build two configurations side by side. A plain value owned by the form makes every dependency visible. TPaths gets SetPersonalDir so the personal folder and the settings file change together, and MovePersonalFolderTo calls that instead of patching two globals. TrustedFoldersFile becomes a member of the paths. WritePersonalDirectoryEntry takes the key as a parameter. DefaultIniFile and NameCounter stay global for now, and the header comment says so. DefaultTitle is no longer set by InitPersonalDirectory, so wherever it is read still needs a look.

Every reader in the form has to change. TMemIniFileEx is built from m_paths in FormCreate, FormDestroy and both settings handlers. The empty-string constructor stays as the fallback when reading settings fails. GetBookDirectory needs the personal folder passed in, so calls in RemoveStaleTempFiles and SearchLibraryExecute pass m_bookList->PersonalFolder(). The "OpenPersonalDir" command used a captureless lambda, which now has to capture this. The settings dialog host gets a copy of the paths. The editor-settings dialog is handed m_paths in place of m_settings, and its constructor probably needs adjusting to match. Other users of the removed globals in files I am not touching still need to be found. Dropping the globals include everywhere will make the compiler point them out.

There are a few edge cases. If InitPersonalDirectory throws, m_paths keeps its default value and FormCreate returns false before anything reads it, so nothing uses half-initialised paths. MovePersonalFolderTo captures from before SetPersonalDir. The location entry is written through a lambda that reads m_paths.PersonalDirectoryKey, which does not change during a move. After the move, FormDestroy writes the window state to the settings file inside the new folder, because SetPersonalDir keeps the two in step. The TNotebook is built from m_paths.PersonalDir, so the book list's PersonalFolder() should agree with the form's copy. After a move the two copies must still agree, and that is worth checking in the notebook code.

The header comment on InitPersonalDirectory drops "and the globals untouched" on failure and keeps "nothing created". Callers now rely only on the returned value. The docs for WritePersonalDirectoryEntry point at TPaths::PersonalDirectoryKey as the usual source of the key.

Tests should pin down these points. InitPersonalDirectory returns the expected folders, and the settings file sits inside the personal folder. A missing parent throws EStartupError and creates nothing. SetPersonalDir moves the settings file along with the folder. WritePersonalDirectoryEntry writes under exactly the key it is given. Moving the personal folder leaves later settings writes going to the new Kavio.ini. Two path sets built in one process should not affect each other.